Closing the project download dialog mid-transfer, whether by Escape or its close button, leaves the transfer running with its connection open. Also, a station posting an archive is told it succeeded even when the receiver could not store it or the file is not a valid project archive. The sender should get an honest answer, and closing the dialog should end its transfer.

Right now the download dialog keeps a QPointer to an HttpServer, a temporary archive file and an archiveWriteFailed flag. When a write fails, slotsDownloadData shows a toast, but nothing reaches the sending station. The HttpServer side probably lets the receiver judge the body before it answers (I see tests for a body check and for refusals reaching the client). So I want to hand the server a callback that returns a status and a short ASCII reason. That callback returns 413 for a full disk, 500 for any other storage failure, 400 when isProjectArchive rejects the file, and an empty verdict when all is fine. A full disk has to be told apart from other failures, so I record that in a second flag that startArchive resets. The verdict type is nested in HttpServer, so the header needs the real include and can no longer use a forward declaration.

For closing, I override hideEvent so that every way the dialog goes away passes through one place. If transferring is set, I abort the client, stop receiving, clear the flag and drop the archive. The server-way end still comes back through slotsReplyErrorString. The upload dialog needs the same override. Tests should check that closing ends each of the three ways, and that refusals reach the sender with their status.